Reusable widgets like the frosted card, symbol icon, glass capsule button and overlay scroll bar are kept next to colour and theme helpers in the theme area, and the help view sits in a nested folder under theme too. This makes it hard to tell styling code from controls. It also means any screen that wants a plain control pulls it from a place named for theming. The widgets and the help view should be grouped by what they are. The affected sources should follow one consistent code style. Nothing should change in how the About window or any other screen looks or behaves.

Right now the About window pulls `FrostedCard` from the theme area, alongside `scheme_colors` and `themed_background`. The empty-resume view and the resume list do the same with the symbol icon and the glass capsule button. The help view lives nested under the theme area and includes the overlay scroll bar from there. The theme folder has become a catch-all. Real colour and background logic sits beside self-contained widgets that happen to read the scheme. I want the widgets in a controls area and the help view in its own help area. That way "theme" means colours, backgrounds and responsive scaling only.

For this file the move only affects includes. I point the frosted card include at `controls/frosted_card.h` and keep `theme/scheme_colors.h` and `theme/themed_background.h` where they are, because those stay theming concerns. I also sort the block alphabetically, since the old order had theme headers wedged above `platform/appearance.h`. Every caller should read the same way. I could leave forwarding headers at the old paths so callers keep compiling, but that keeps the ambiguity alive. There are few callers, so I would rather update each one directly.

Since I am touching all these files anyway, I am bringing them onto one formatting style now instead of in a later churn-only pass. Function and constructor braces go on the same line. Constructor initializer lists break one member per line with leading commas, as in `LogoView`. One-line bodies such as `quilloraWebsiteAddress` get expanded. Long expressions wrap: the tagline `QLabel`, the label stylesheet lambda, the tint colour and the button stylesheet. None of this changes tokens or behaviour. The `applyScheme` lambda, its connection to `Appearance::changed`, and the version and website helpers stay the same apart from whitespace.

There are a few edge cases to check. `LogoView` still loads the same logo resource, and its fixed 162 by 162 size is untouched. `aboutVersionLine` keeps its fallbacks of "1.0" and "1" when the version or build strings are empty. `openWebsite` still rejects invalid or scheme-less URLs and returns false. Reflowing the concatenated string literal in the button stylesheet has to keep the same text, including the leading space before "padding". Otherwise the stylesheet would silently change.

Beyond this file, every include of the moved headers has to follow: the empty-resume view, the resume list, the help view and probably others. The help view's own header path changes too. The build file lists probably need the new locations for both sources and headers, or moc will miss the `Q_OBJECT` classes. Any test that includes these headers by their old path will also need a look. I should grep for each old path so nothing still points at the theme folder.

For verification, the main thing is a clean build plus the existing tests passing unchanged. The tests should pin down that `aboutVersionLine` with missing or non-string values yields "Version 1.0 (1)". They should also confirm that `quilloraWebsiteAddress` is unchanged and that `openWebsite` refuses an address with no scheme. A check that the About window still finds its children by object name ("aboutVersion", "aboutTagline") would confirm the reflow kept the widget tree intact.